The test RelayServerTest.SilentCamerasHoldUpNoOtherCameraAndForgottenWorkIsDropped is flaky on busy machines. It sends alternating requests from two peers and assumes the server handles them in that order, but nothing guarantees this. The test should pass every time without relying on timing.

The loop sends 18 requests, alternating between peers a and b by the parity of i, and fires them off back to back. Peers a and b are separate connections, and the server reads them in no fixed order. On a loaded machine it can pick up several of a's requests before it sees any of b's. Whatever the later assertions expect about which request is in flight, held, or dropped then no longer matches what the server did. I need the order of arrival to match the order of sending.

The simplest fix keeps the test's structure and serializes the sends. Before each Send I take Stats().requests, and after it I use WaitFor until that counter grows, so request i is counted before i+1 goes out. I would rather wait on the server's own counter than add a sleep, which stays racy, or route everything through one peer, which would drop the two-connection case the test is meant to cover. This probably assumes requests counts each received request once, including ones queued behind the held camera. That needs a check. The i == 0 WaitHeld step stays the same.